When the exam clock reaches 00:00 while the hand-in confirmation is still open, the exam is graded and its window closes, but the confirmation stays on screen asking a question that no longer matters. The time-out should dismiss it, grade the exam exactly once, and return the learner to the notice.

Today tmTimeoutTimer stops the countdown at 00:00 and calls SubmitExam, without regard to FrmSubmit. That dialog is modal over the exam window, so it stays up after grading. Any answer given afterwards only reaches btnSubmitClick's isVisible() check, which stops a second grading. When the exam window itself runs modally under the notice, its modal loop probably cannot unwind while the orphaned dialog still holds its own. So the learner never cleanly gets back to the notice.

I'll have the timer check whether FrmSubmit is visible and, if so, call btnGOONClick before SubmitExam. That treats the dialog as if "go on" had been chosen, which probably leaves isSubmit not equal to 1 and closes it. Then the pending btnSubmitClick grades nothing, and grading happens once, in the timer. I'll keep the isVisible() guard and shorten its comment. A test should run the real modal chain, from the main window through the notice to the exam window, and let the clock expire. It should check that there is exactly one result box, that the clock shows 00:00, and that the active modal window is the notice again. A case where the dialog is open at time-out still needs adding.